In the Files window, the user can right-click the toolbar or a tab, or press the Menu key, and get a "Show" entry that hides the toolbar. That hides the tabs and the search field, but the filter keeps applying invisibly. The toolbar should not be hideable. If it ever is hidden anyway, its search should stop filtering.

The window's toolbar, titled "Show", is already neither movable nor floatable. QMainWindow still builds its default popup menu from each toolbar's toggle-view action, though, so a context menu on the tabs or the bar lets the user hide it. The textChanged handler pushes the text straight to the moved and everything views whatever the bar's state. Hidden bar plus active filter means rows vanish with no visible reason.

I'll override createPopupMenu in the header to return nullptr, which closes the main-window path. I'll also hide the toolbar's toggleViewAction and set PreventContextMenu on the bar, since either of those could still offer the entry. I'll keep a toolbar_ pointer and turn the lambda into applySearch. It sends an empty string while the toolbar is hidden and is wired to both textChanged and visibilityChanged. The "Clear Search" button also gets a name. The test should check that createPopupMenu returns null and that the toggle action is invisible. It should confirm that keyboard context-menu events on the tab and the bar open no popup. It should also check that the row count goes from filtered, to unfiltered on hide, and back to filtered on show.